When I generate a hash, the work runs as one opaque call into the digest library, so the window cannot show how far along it is and the user cannot stop it partway. Verifying and appending are gaining progress and stop support. Generating a hash should gain them too: it should report progress and honour a stop request whenever a progress listener is attached.

Today GenerateHash takes the remembered digest when the clean-file memo knows it. Otherwise it calls services.digest.MDFile on a path. While the seal holds the data file, that path is the seal's handle path, and otherwise it is the typed file name. MDFile reads the whole file in one go, so nothing gets counted against a Progress and nothing checks for a stop. The verification path already decides with DigestsInPieces(services) and then goes through DigestInPieces over an open handle. I want GenerateHash to make the same choice, ahead of the MDFile branch, so the existing behaviour stays put when no Progress listens.

DigestInPieces needs a handle and a length, not a path. I am adding a small helper in the anonymous namespace. While the seal holds the file, it digests the seal's handle, for the same reason MDFile is pointed at the held file. Otherwise it opens the named file for reading and keeps it in an optional ScopedFile so it closes on return. It stats the handle and digests info->size bytes. An open, stat or digest failure, including a stop request, goes through the existing failure path with its error. Tests should check three things: the digest matches MDFile on the same file, a held seal digests the held file and not whatever the name now leads to, and a stop request makes generation fail rather than return a hash.